The wizard's source/destination set controllers only cover the single-item kinds: one source and one destination. There is no way to run a kind that takes many items at once, such as ticking several tables of a schema and converting each into its own MongoDB collection. The source page has to offer the choice of items for the element type. The destination page has to offer the container of collections. "View Last" has to open the collection that received the item converted last. Without this, the tables-to-collections kind cannot be put together from the existing factory and controller structure.

Today this file implements T1ItemSourceSetController and T1ItemDestSetController. Each wraps exactly one sub-controller made by the TWizardObjectFactory for the item type, wires it through AddSubController, and forwards SetModel, SourceChanged and ViewDestination to it. That works because in the 1-item kinds the session's source and destination options are the one item. For the set kinds that assumption breaks. The source side is a choice of many items, for tables the schema plus its ticked tables. The destination side is a container of collections, and the per-table collection is picked later on the item map page.

So I need set-level counterparts with the same shape. On the source side there is a UI package, TNItemSourceSetUIPackage, that asks the factory for the source-set choice package for the element type. It binds that package and passes the environment to it after its own TSourceUIPackage base. TNItemSourceSetController gets the choice controller from the factory and registers it as a sub-controller. In InitUIForSubControllers it hands the choice the package's Choice(). In SetModel it casts the model to TNItemSourceSetOptions and gives the choice its Choice() options. The destination side mirrors this with TNItemDestSetUIPackage and TNItemDestSetController around the factory's dest-set contain package and controller. There the model is cast to TNItemDestSetOptions and the contain controller gets Contain(). I use CastOrFail throughout rather than a silent dynamic_cast, so a wrong package or model fails loudly instead of leaving sub-controllers unbound. I also forward the contain controller's OnChange to ViewChanged so edits to the container mark the page dirty.

I considered reusing the 1-item controllers with a different factory product. But their SourceChanged pushes the source into a single destination, which is meaningless when collections are chosen per table. So TNItemDestSetController overrides SourceChanged to do nothing, and the header records that reason.

ViewDestination needs care. The dest-set options' current DestOptions stand for the collection of the item converted last, so I keep a TDestSetOptions pointer captured in SetModel. I only view when that options object really is a TMongoCollectionDestOptions, and then call ViewCollection with the environment, page and collection name. Other destination types simply do nothing instead of failing. The pointer starts as nullptr. ViewDestination assumes SetModel has already run, which should hold in the normal page flow, but it is worth checking that the button cannot fire earlier.

The header needs the UUIPackage include and a forward declaration of TDestSetOptions. The source file needs the contain, choice and Mongo collection option/controller headers. The factory must provide NewSourceSetChoiceUIPackage/Controller and NewDestSetContainUIPackage/Controller for the relevant types. Tests should check three things. First, SetModel with a non-set model raises the cast failure. Second, the choice and contain sub-controllers receive the right sub-options and UI packages. Third, ViewDestination opens the last-converted collection and is a no-op for a non-Mongo destination.